The options dialog test, like several others in the suite, carries asserts that don't belong to the step they sit in. Folder choosing also checks the start-up update setting, and answering the error box repeats an answer-and-capture pattern inline. Tests should state only what each step is about, so failures point to the right place.

In the options dialog test, after browsing to a folder and checking that item 107 shows the chosen path, there is an assert that `CurrentSettings().checkUpdatesAtStart` is 1. That has nothing to do with choosing a folder. Dropping it keeps the step about the folder, which it then confirms is stored after OK. The same kind of pruning is going into the recording, player and sleep timer tests.

Further down, the failing send-to shortcut case opens an inline `AnswerDialog` lambda. It reads the box's static text (item 0xFFFF) into `failure` and posts IDOK. I want a one-line helper that answers a titled box and keeps its text, called with the title and `&failure`. I still need to check whether such a helper exists or must be added. It has to capture the text before it dismisses the box, because the test still asserts that the `.second` of what `ClickShortcutButton` returns is `kCreate` and that `failure` holds the exact error message.